When a string table keeps key names, records whose key name is empty wrongly count as the same key. A later unnamed record replaces an earlier one with a different id. Unnamed records should be told apart by id only, and looking up an empty name should find nothing.

Today `FindName` only skips names that are unset. An empty but set name therefore equals every other empty name. `FindRecordMatch` has its own loop and returns the first index whose id matches or whose kept, non-unset name equals the given one. So two records with ids 1 and 2 and empty names collide, and the second replaces the first. For the same reason, `GetTextByName` on an empty string returns some record's text instead of an error. I will make `FindName` reject an empty name up front. I will also drop the separate `IsUnset` test, since an unset name is probably also empty; that still needs a check in the string class.

Rather than patch the duplicated condition in `FindRecordMatch`, I will build it on `FindName` and `FindID` and return the smaller of the two hits. That keeps the old "first match by either" order, assuming `FindID` scans from the start. It also keeps the `m_keepNames` guard in one place. A test should load two unnamed records with different ids into a name-keeping table and expect a count of 2. It should also expect an empty-name lookup to fail, while named records still replace each other.